When `fine add` or `barcode` rejects a value, the error only repeats the domain message (for example that the amount has more than one decimal, or that the expedient number is wrong). It never says which command-line option caused it. Internally, each rejection is tagged with the name of a form widget, which means nothing on the command line. The past-payment-date rejection is even tagged as the fine-type field. Errors should name the option at fault (`--kind`, `--resolution`, `--expedient`, `--paid`, `--amount`, or `--total` for barcode), so users can fix the right argument.

Today the fine rules (`validoMulta`, `leoImporteMulta`, `verificarMulta`) throw `Error::rule` with a field string from `campoMulta`. Those strings are also the object names of the form's widgets, so the "field" is really a GUI identifier. On the command side, `agregar` lets those errors through unchanged. It prints every failure from `verificarMulta` except the last with `message()`, then throws the last one. `barcode` calls `leoImporteMulta` for `amount` and `total`, and any throw comes out the same way. Nobody maps a field to an option name, so users get a message with no pointer to the argument. `verificarMulta` also tags `kFechaPasada` with the type field, which is plainly wrong for a date.

I want the rules to report a domain field rather than a widget name. They should throw a `multa::Rechazo` carrying a `multa::Campo` value. Each front end then translates that field in its own way: the form finds its control, and the command line finds its option. Here I'll write `opcionDeMulta`, a switch over every `Campo` that returns `--kind`, `--resolution`, `--expedient`, `--paid` or `--amount`. It falls back to an empty string after the switch so the compiler doesn't complain about reaching the end. I considered keeping strings and mapping widget names to options. That would tie the command line to the form's object names, which is exactly the coupling I'm removing, so the form gets its own literals instead.

For `fine add` I'll wrap `agregar` in the dispatch table using `nombroOpcion`, so whatever `Rechazo` escapes it is decorated with the option. That covers the final `verificarMulta` failure thrown with `throw fallas.back()`, errors from `validoMulta`, and the five-part expedient check in `agregar` itself. That check must now throw a `Rechazo` tagged `Expediente` so it gets `--expedient` too. The earlier failures are printed rather than thrown, so each goes through `rechazoConOpcion` before printing. I'll leave `listar`, `eliminar` and `generar` unwrapped. `generar` works from a stored fine, so pointing at an option would mislead, and I'll leave a comment saying so.

`barcode` cannot use the same mapping. The `Importe` field would always come out as `--amount`, even when the bad value was passed to `--total`. So I'll read both through a small local lambda that knows which option it is reading. It catches `multa::Rechazo` and rethrows an `Error` with the same `kind()` and the message decorated via `conOpcion` with `--` plus the option name. The default for a missing `--total` still falls back to the amount, as before.

Tests should pin down several cases. A bad `--amount` on `fine add` mentions `--amount`. A bad `--total` on `barcode` mentions `--total`, not `--amount`. A past payment date is attributed to `--paid`, in both the printed and the thrown form when several failures occur. A malformed expedient names `--expedient`. The existing `validoMulta` table test moves from comparing `field()` strings to comparing the `Campo` value. The form's code that focused a widget by field name also needs a look, since it has to map from the enum now.